The source files have drifted from the project's formatting style. The libxml2 parser file has a header comment that runs past the column limit, a constructor initializer and two wrapped expressions broken in ways the formatter would not choose, and `struct stat st{}` spelled differently from the formatter's output. Other files, such as the benchmark and the cache command-line tool, have similar drift. The files should match the formatter's output exactly so that formatting checks stay clean and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this file the parser reads regular files into memory and hands them to libxml2. `FirstErrorScope` swaps in a structured error handler, and on failure `LibxmlParser` builds `error_` from the path, the line number and the first error message, with trailing CR and LF removed. None of that logic is wrong. The problem is layout. The opening comment is too long for what looks like a 100-column limit. `FirstErrorScope()` splits its initializer list even though it fits on one line. The `message` ternary and the `error_` concatenation are aligned by hand instead of in the formatter's style.

The right fix is to run the project's formatter over the affected files and accept its output, not to adjust individual lines by hand. Hand edits would drift again, and a reformatting pass across all files at once keeps real changes out of this one. Some results look odd. `struct stat st {}` gets a space before the braces, probably because this formatter version treats a braced initializer after an elaborated type that way. I will accept it rather than fight the tool. The comment wrap has to keep "entities" as plain comment text on the next line.

The other files, the benchmark's key builder and `printf`, and the cache tool's option table, `Get` and `List`, go through the same pass. Since only whitespace and line breaks move, there is nothing new to test. The existing build and tests should behave exactly as before, and a format check over the tree should report no differences afterwards. That check is the one worth enforcing.